The test HTTP server answers exactly one request per connection and then closes it. Now that the client speaks HTTP/1.1 and can keep connections open and reuse them, the tests cannot check any of that. Scripted responses should be able to leave the connection open and answer the next request that arrives on it. Tests also need to see how many connections the server accepted, so they can tell whether the client reused one or opened a new one. Existing one-shot scripts must behave as they do today.

Today `serve` reads one request, working out its length from the header and its Content-Length. It records the request, picks the scripted response for its target, writes the pieces, optionally holds the socket open until the client closes, and then closes. There is no way to put a second request on the same socket. Nothing records how many sockets were accepted, only the list of requests. So a test of the new connection pool cannot tell whether two fetches shared one connection or each opened their own.

I will add a `keepAlive` flag to `ScriptedResponse`. When it is set and the answer was written in full, the server goes back to reading the next request on the same connection instead of closing. To observe reuse, I will add an `accepted_` counter. `acceptLoop` increments it under the mutex it already holds, and `connectionCount()` reads it under the same mutex, alongside `requestCount()`.

The request read becomes the body of a loop. The main difficulty is framing across requests. A client may write the next request before the previous answer is read, so one `read` can return the end of one request and the start of the next. I will keep the bytes beyond `needed` in a `pending` buffer and start the next request's buffer from them. The header and Content-Length measurement then runs on those bytes right away, before any new read. Without this, a pipelined request would be glued onto the previous one, and the route lookup would go wrong. The length computation moves into a small lambda so that it runs both on the carried-over bytes and after each read.

The loop also has to know how a read ended, so I will track `ended` for a zero or failed read. An idle kept-alive connection that the client closes produces an empty request with `ended` set. On any request after the first, that is the normal end and must not be recorded as a request, so the loop breaks. On the first request, I keep today's behaviour of recording whatever arrived. A keep-alive response only loops back when the peer has not already ended. I also want the loop to stop if writing fails, so the result of `writeAll` for each piece now feeds `going`. Previously that result was ignored, and an ignored failure in a loop would spin against a dead socket. The CONNECT relay still returns straight away. `keepOpen` and `resetAtEnd` still apply to the last answer on the connection, so `resetOnClose` moves inside the loop just before the break. The deadline is computed once before the loop, so every request on one connection shares it. That is acceptable for tests but worth keeping in mind for long scripts.

I considered opening a fresh handler per request, but keep-alive is defined by the socket persisting. Looping inside `serve` keeps the TLS session and socket in one place, and it preserves the existing one-shot path unchanged when `keepAlive` is false.

Tests should cover several cases. Two fetches to a `keepAlive` route should give `requestCount()` of 2 and `connectionCount()` of 1. A route without the flag should give one connection per request. A server-side close of an idle connection should make the client open a new one, so the connection count rises. Bytes from a second request arriving in the same read as the first should be split correctly, with each request recorded intact. The header declaring `connectionCount()` and the flag in `ScriptedResponse` change with this, and probably the client tests that use them.